Converting a row to gray with AVX2 takes the slower exact path far too often. Pure black and pure white pixels, which make up most of a scanned page, trigger it every time. They need no correction. Pages that are mostly black or white should stay on the fast vector path and give the same gray values as before.

LumaEight builds a weighted sum per pixel (green is weighted by 587). It gets luma by multiplying that sum by 0.001 in float and truncating. It then checks whether any lane's sum equals luma times 1000. If any lane matches, it falls back: it pulls out blue, red and green and probably recomputes those lanes exactly. The fallback is guarded this way because a float-times-0.001 result near an exact multiple of 1000 cannot be trusted. The trouble is that a sum of 0 (black) or 255000 (white) is such a multiple, so nearly every block of eight pixels on a page takes the slow branch.

Both ends come out right through the float path. Zero stays zero, and 255000 times 0.001 truncates to 255. So I mask those two values out of the comparison before the movemask, using an OR of two cmpeq results and an andnot. I could instead drop or widen the check, but that would risk wrong values at other multiples of 1000. Tests should compare against the scalar result for all-black, all-white and mixed rows, plus other sums that are multiples of 1000.